Textured surfaces cannot be drawn correctly today. Their textures have to be created, but the scene records its graphs into display lists, and a texture cannot be made while a list is being recorded. The textures also need to be tied to the life of the lists that use them, so they are not leaked and not freed too early. There is a second problem: when the view's GL context is set up while the window is being shown or painted, any message box from that compilation runs a modal loop in the middle of it. Those messages should appear afterwards.

Right now Scene::CompileOnce works out the box, centre and rotation, then calls CompileAnimated or CompileStill and then Commit. The graphs draw themselves through m_source->DrawGraph while a list is open. For a textured surface that is too late, because the texture has to exist before recording begins. I am adding a virtual PrepareGraph(index) to the source interface, empty by default. The model-backed source overrides it to call SurfaceTextures::PrepareGraph on the graph. In CompileOnce, a small lambda runs PrepareGraph for indices 1 to count before either compile path. On the still path I guard it with m_source, because that path may run without a source. The animated path already depends on one.

Textures need an owner. I wrap each compilation in a SurfaceTextures::CompileScope and call Keep() once Commit has taken the new lists. The idea is that textures made during this compilation are kept with the new lists, and those from the previous compilation are released along with its lists. Early returns before the scope opens create nothing. Scene::ReleaseGL must also call SurfaceTextures::ReleaseAll next to the list cleanup, because the textures belong to the context that is going away. I still need to confirm that CompileScope releases anything it made when it is destroyed without Keep(), for example if a compile stage bails out.

For messages: BuildScene already holds back the compilation's messages and only shows them through ThePrompter().MsgBox once m_compiling is cleared. When InitializeGL triggers the build, though, we are inside a show or paint, and a modal box there reenters the event loop. I add m_deferMessages. InitializeGL sets it around its BuildScene call, and BuildScene then posts the held messages with QTimer::singleShot(0, qApp, ...). The lambda captures the vector by value, so it outlives the local. I post to qApp and not to the scene because the messages should still show even if the view is gone. Other callers keep showing messages immediately. Another option was to always defer, but then ordinary rebuild errors would arrive later than they do now.

Tests should check that PrepareGraph runs for every graph before any DrawGraph, on both the still and animated paths. They should check that a second compilation releases the first one's textures and that ReleaseGL releases them all. They should also check that a message raised during InitializeGL's build appears only after InitializeGL returns, while a normal BuildScene still shows it immediately.